The viewer's processing pass still talks to the operator in scattered ways. Some messages are put up as message boxes behind service-mode checks, some are only logged, and the incomplete-record question comes from the data-file reader on its own terms. A box in an unattended pass would stop it, and tests cannot see what the operator was asked or told. Everything a pass asks or tells should reach the operator when someone is attended. In service mode it should go to the log only and never raise a box, and an incomplete record should then keep all its data.

Today each reporting site in TViewerProcessing decides for itself. ValidateEnvironment logs a missing folder setting and then calls ShowMessageId only when ServiceMode is off. TransferCollectedFiles calls ShowMessageText for a failed copy under the same guard. ProcessCollectedFiles either logs the missing data folder or shows a box, never both. The FIFO reader asks about an incomplete record through a box unless a caller has set an answer callback. Every new message needs its own guard, and a missed one freezes a service-mode pass on a box nobody will answer.

I want one choke point instead. Processing gets an Operator() that returns an unattended operator built on the memo when ServiceMode is set or no attended operator was hooked in. Otherwise it returns the hooked one. The reporting sites call Tell or Ask on whatever Operator() gives back, so the ServiceMode branches go away. The FIFO reader takes an operator in place of the answer callback. With no operator it keeps every byte, which is the only sensible unattended answer. The kIdIncompleteRecordKept constant is probably no longer needed here, since the unattended side writes the "all data was kept" line; I still need to check where that text comes from. LoadSettings and the folder resolvers also take an operator, so their callers and tests need updating.

Some edge cases. The missing-data-folder message is now logged in both modes as well as told, and endApplication must still fire exactly once. An attended hook that is null has to fall back to the unattended operator rather than crash. The question's arguments must carry the block counted from 1, the bare file name and the leftover byte count.

The test should run one scenario in both modes with a scripted operator. The scenario has a file that opens nowhere, one whose block status fails, and one with an incomplete record. It then clears a folder setting and removes the data folder. Attended, the test pins the exact id sequence 45255, 40235, 16499, 45255, 45240, 45237. It also pins the call kinds of every call but the fourth, the "K7T" caption on the set-apart call, and the question's arguments "1", "C.DAT", "10". In service mode the operator must receive nothing, and the memo must hold the kept-data line and "Data processing directory not found". In neither mode may any message box appear.